The live kerma plot window falls short when I compare a run against a pinned one. The line that describes the comparison should name every condition I changed, such as curtain lead equivalent, tube voltage and rectification, with the old and new value of each. The ratio column should keep three significant figures, so a curtain that lets through a thousandth never reads as zero. The plot should have a legend that tells the pinned curve from the current one. Escape should close the window. Each of these behaviours needs a test so it stays fixed.

The window's tests already cover rounds, the pin, and the report's kermas with their errors. They do not check what the comparison says in words, how precise the ratio cells are, whether the curves can be told apart, or how the keyboard closes the window. The formatting side now has a ratio formatter that keeps three significant figures and switches to a power of ten with a superscript exponent (including a superscript minus) below a magnitude of −3. Those tests need to hold it in place.

For the comparison test I pin the shown round with Command1_Click and keep its ResultSet. I then change three inputs: Text10 to 1.0, Text5 to 70, and Combo3 to index 2. A fresh estimate takes time, so I wait with QTRY_VERIFY_WITH_TIMEOUT and ROUND_WAIT_MS. The condition is that estimateNumber has moved past its earlier value and shownEstimateNumber has caught up to it. Otherwise I would read a label or grid from a stale round. Label2 must then contain each of "カーテン鉛当量 0 mm → 1 mm", "管電圧 80 kV → 70 kV" and "整流方式 定電圧 → 単相全波". Checking all three at once matters because a line that names only the first or last change is exactly the failure I want to catch.

For the ratios I compare each row of Grid1, column 7, against current.pointKermaRatio[k] / pinned.pointKermaRatio[k], with k offset by app::FIRST_SHOWN_ANGLE. Parsing a cell needs a small helper, ratioOf. It takes the text before the space, and if "×10" is present it turns superscript digits and the superscript minus back into ASCII and scales the mantissa. Comparing text against text would tie the test to one rounding rule. A relative tolerance of 0.006 is tighter than anything two significant figures could pass for small mantissas, and it still allows half a unit in the third figure at a mantissa of 1.00. Non-finite or non-positive ratios still print as a bare number, so this parser would read them only through its plain-number path. That is acceptable because real kermas here should be positive.

The legend test needs no fixture. I build two synthetic KermaCurves, the current one at 1e-4·k and the pinned one at 3e-4·k, both with 5% errors. I draw them into a 552×368 PictureBox with drawKermaPlot. The legend's position is not something I want to pin exactly, but the area below the frame holds no curve or error bar. So I find the frame bottom through toPixel at the lower decade from plotDecades. Then I crop from two pixels under it and require more than ten pixels each of PINNED_CURVE_COLOUR and CURRENT_CURVE_COLOUR. That proves both entries are drawn in the curves' own colours. The colour constants and plotDecades have to be reachable from the test, which probably needs a look at what the plot header exports.

For Escape I send the key to the Text5 spin box, not to the window. Focus normally sits in an input, and the key must still reach the window and close it. The run-progress panel gets the matching test through its grid, so both windows behave alike.

The file needs QTableWidget for the grid and cmath for std::pow and std::abs. The round-based tests take a full round each, which is why they share the generous wait. The legend test stays purely in-memory and fast.